The generator windows cap every run at 100,000 objects, but say nothing about it. When the settings ask for more, say a 100 × 100 direct line stacked 25 high, the preview and then "Generate" quietly stop at the limit. The user cannot tell that the result is short or by how much.

Each tab in "Generate Objects" should show how many objects the current preview will make, out of how many the settings asked for. After a run it should show what was made, and it should always state the per-run limit. The button the text names should be "Generate", or "Create" on the Perlin tab.

Today the tabs in this window only edit the generator settings. A changed shape setting calls PreviewAgain, and GenerateButton (or the Perlin tab's own button) turns the preview into objects. The kMaxGeneratedObjects cap is applied probably only inside the generators. The window has nothing to read that says a preview or a run was cut. To the user, 250,000 asked and 100,000 made look the same as 100,000 asked.

The window cannot work out the "asked" number itself without copying each generator's loop arithmetic. So I want the generator side to keep it: a count of what the settings asked for next to the preview lists, and a record of the last create pass with its generator type. That is what the GeneratedCount, PendingGenerate, lastGenerateType and lastGenerate declarations in the generator header are for. The window then only formats. GenerateCounts picks one of three lines. If something is pending, it shows "Makes …". Otherwise, if the last create pass was this tab's type, it shows "Made …". Otherwise it shows the bare limit, "At most 100,000 objects per Generate." The type check matters: a Perlin run should not report its numbers on the circle tab. I considered a popup or a tooltip, but a modal interrupts the instant-preview flow and a tooltip hides the very fact the user is missing. A plain text line is enough.

The wording has two forms. When asked exceeds made, CountAndLimit says "100,000 of 250,000, the most per Generate". When it does not, it says "12 objects (at most 100,000 per Generate)", using "object" for exactly one. Numbers get thousands separators through a small Grouped helper. Grouped works on the decimal string and would misplace a comma after a minus sign. The counts are never negative, and the generator side clamps asked to at least made, so that is acceptable. I state the assumption in a comment. The file needs string included for this.

Layout has a constraint: the tallest tab sets the window's height, so the count must stay on one line. On the direct line and circle tabs I put it after GenerateButton with SameLine. On the spline and Perlin tabs I put it on its own line after the controls that end those tabs. The Perlin tab names "Create", since that is its button. The file header comment should also say that each tab reports these counts and the per-run limit.

Outside this file, the stacker has to count the places it is asked for even after it is full, and keep filling in the count instead of bailing out. Clearing previews must reset the asked count. The create pass should record its counts and write a log line when the limit cut it short. The window test needs a scene with a ground and a block type.

A test should check four things. First, the bare limit line shows before anything is asked. Second, a 3-object direct line reads "Makes 3 objects (at most 100,000 per Generate)." Third, 100 × 100 places at height 25 hold exactly 100,000 previews and read "Makes 100,000 of 250,000, the most per Generate." Fourth, after clicking Generate, 100,000 objects exist besides the ground, the tab reads "Made 100,000 of 250,000, the most per Generate.", and "Makes" is gone.